The exception fence that keeps anything thrown from leaving a plug-in export lives inside the capture plug-ins' shared export frame, under the capture namespace. Every export in the Kadrio plug-in, the Sorrin plug-in and the frame's own helpers calls it from there. That ties a general rule about the engine boundary to one plug-in family, and any other code that needs the same protection would have to reach into capture code or write its own copy. The fence should become a general base facility. The capture exports should keep their exact behaviour, with each one still returning its same fallback value when something throws.

Right now the shared capture export frame defines two templates in namespace capture. NoThrow takes a fallback value and a body: it runs the body and returns the fallback if anything is thrown. NoThrowVoid does the same for bodies that return nothing. Both are noexcept. The Kadrio plug-in imports them with using-declarations and wraps its exports in them. GetVideoFormatNum falls back to 0. GetOneImage, GetDisplayImage, GetVideoColorSetting and SetVideoColorSetting fall back to false. GetVideoFormatParam and GetVideoColorInterface use the void form. The Sorrin plug-in and the frame's CreateInstance, DestroyInstance and DeviceCount helpers use the same templates.

Nothing in the fence depends on capture. It is the general rule that nothing thrown ever crosses into the engine. Keeping it inside capture means other plug-ins or base code either include a capture header they have no business depending on or duplicate the template. So I'm moving it into base as Guarded and GuardedVoid, in a header the frame will include as base/export_guard.h. The frame's header comment loses its mention of "exception fencing", since that is no longer the frame's job. I could have kept thin capture::NoThrow aliases forwarding to the base versions. I'd rather not, because two names for one thing just invite drift.

In this file the work is mechanical. The using-declarations now pull in base::Guarded and base::GuardedVoid, and each call site switches names without touching its fallback or its body. Where a call currently names the return type explicitly, as in NoThrow<int32_t>(0, …), the explicit template argument stays. Without it the literal 0 would deduce int, which is not int32_t on every platform. Calls passing false keep relying on deduction to bool, which matches what PullPicture and the colour helpers return. The new templates need the same deduction shape (R first, then F), or these calls stop compiling or pick a different R. The null-instance checks before the guarded bodies stay outside the fence, so they return early exactly as before.

Alongside this file, the frame header drops its local definitions and includes the base header, and the Sorrin plug-in switches its using-declaration. I also need to search the rest of the tree for any remaining capture::NoThrow users, stub_exports.cc included. A leftover call would fail to compile once the definitions are gone, so the build will catch it, but I'd rather find it first. The base header must keep noexcept on both templates, because that is what lets callers rely on nothing escaping.

A test for the base header should pin down four things. A throwing body returns the given fallback. A non-throwing body returns its own value. The void form swallows exceptions. Both functions are declared noexcept. For the plug-ins, it is enough to check that an export like GetVideoFormatNum still returns 0 for a null instance.